When a user adds an index option on the Documents page that the server's Apache version doesn't know, the entry dialog takes it anyway. For example, XHTML is unknown to Apache 1.3. The bad word only fails later, at Apply, and by then the dialog is gone, along with the chance to fix what was typed. On a 1.3 server, the entry should instead stay open and show a message saying the server would not start with that option. On a 2.0 server, the same option should be accepted as it is today.

Today `DocumentsPage::AskOption` runs the `IndexOptionEntry` and, on OK, simply reads the word back into the row with `WordOf`. Nothing checks that word against the server's version, so anything typed becomes a row. The Apply checks every line it writes, but that comes too late. The dialog has closed, and the user is told only after the fact. What I want is the same refusal logic, run while the entry is still open. If the OK callback throws, `entry.Run` should probably keep the dialog up with what was typed. I will confirm that by testing that `isVisible()` stays true.

I'll put this in `FormCore` as a shared helper. It takes the directive name and the stored parameters, unquotes each one, and passes them to `WordsRefusal` with the line that `LineOfVersion(ServerVersion())` gives. It throws through `ThrowRefusal`, so every entry dialog can reuse it. The aliases dialog wants the same thing for its alias and path, using the directive of the current tab. Building it per page would duplicate the version lookup and the message wording. Reusing the Apply's checker keeps the messages identical to the Apply's.

For the test, I'll add an "Old" server at 1.3.29 to the fixture alongside Alpha, so each test can open either one. A single test loops over Old and Alpha. It types XHTML, clicks OK, and records whether the entry stayed open, cancelling it if it did. On Old, it checks that the exact message appears once and that the row count doesn't change. On Alpha, it checks that the entry closes, the message does not appear, and exactly one row is added. Between iterations it closes the sheet and clears the recorded messages, so the counts stay per server.